The full-state event test checks only a handful of the record's fields: title enabled, scale, front point y, eye word, hidden, object id, turn speed, height offset and the last word of the linked handle. It also compares the object's own field-size table against a second size table. Every other member could be filled from the wrong offset, from a neighbouring field, or with its bytes reversed, and the test would still pass. I want the test to prove that every mirrored member of the 374-byte record lands in the right member with the right bytes. The pointer word and the owned texture must still be left alone.

Today the test for a full state does two things. First it loops over the first 39 entries of o->StateFields() and checks that each entry's three sizes add up to kFullStateFieldSizes[i]. That only shows two size tables agree with each other. It says nothing about where the apply code actually writes. Then it zeroes a record, puts values at a few hand-computed offsets (1, 6+4, 6+24, 38, 39, 43, 203, 213+8, 345+1, 350+20) and checks nine members. Everything else in the record is zero, so a member that reads from the wrong place most likely reads zeros. A member the test never looks at can be wrong without anyone noticing.

The gap is coverage, not a wrong expectation. I don't want to add more hand-placed values. That keeps the brittle offset arithmetic and still leaves fields out. Instead I'll write the layout down once in the test. It becomes an ordered list of every field in stream order, each with the address of the member it lands in and its size. The first member is titleEnabled at one byte, scale at four and so on, and the list ends with linkedHandle at 24. A null member marks a word the object holds as something else. That covers the word after objectId, which is a pointer in the object, and the word after spareIds[1], which is the shine texture slot. Walking this list with a running offset gives every field's position. The list is written independently of the object's own table, so a wrong table can't confirm itself. I'll drop the old size-table comparison, since the new check covers placement directly. The running total must come to 374, which also pins the list's length against the record.

For data I'll fill the whole record with the byte pattern i*37+11. The multiplier 37 is odd, so the pattern doesn't repeat within 256 bytes. The largest field, a matrix, is 64 bytes, so no field contains a repeated byte. A member fed from the wrong offset, or filled with its bytes turned round, then differs from the record bytes at its offset. After Apply I memcmp each non-null member against the record at its offset and report the offset on failure. This compares raw bytes, so it assumes the members store the record's little-endian bytes as they are. I'll state that in a comment.

My hand offsets agree with the old test. Front point at 6, eye word at 30, hidden at 38, object id at 39, the plain word at 43 and turn speed at 203 all follow from the sizes I'm listing. That agreement suggests the list is in the right order.

One edge case needs a look. The one-byte members such as hidden, shown and the dirty flags now get arbitrary byte values rather than 0 or 1. If any of those is declared bool, or the apply code normalises it, memcmp will fail, or reading it becomes questionable. I probably need to check the member types in the fixture before relying on this. The null entries are skipped deliberately, and I keep the existing checks around them. The renderer pointer and shineTexture must equal their values from before Apply.

The test should end by confirming that no operation ran, that is, o->calls stays empty. A full state only writes members and must not call anything. The other checks are the ones above: every listed member matches the record bytes at its offset, the total is 374, and the renderer and texture are unchanged.